When the window system is still working out a window's frame, it can report frame widths that are negative or far too large. The client size is then computed from those numbers and comes out wrong. Such frames should count as no frame at all, so the outer size is kept as it is.

Today `ClientSizeWithin` rejects only a null frame. Any other margins go straight to `outer.shrunkBy(frame)`. While the window system is still settling, it measures against a size or place the window has already left. That gives margins like (0, 0, -499, -99), which would grow the size, or (0, 0, 733, 665), which would cut it down to a sliver. Checking afterwards that the shrunk size is positive would not help: the second case still leaves a positive size. Clamping the margins would only invent a frame.

So I return `std::nullopt` for any negative side, or when the left plus right, or top plus bottom, is not strictly below half the outer width or height. Because of the integer division and the strict comparison, a zero-sized outer rejects every non-null frame. Tests should pin down both bad cases giving back the unchanged 833x695. That is probably how the caller reads `nullopt`, and it still needs a look. The title-bar-only frame must still be accepted.